The TIFF reader can refuse a file without giving any message. This happens when every grey page has an unsupported bit depth and is skipped quietly, when the file holds only a header and no pages, and when the input is empty. The caller treats a refusal with no message as a cue to drop the action quietly, so the user gets no explanation at all. Any refusal should name its cause. Skipping an odd grey page inside a file that otherwise reads fine should still produce no message.

Right now the grey reader, `ReadGrayImage`, does name the problem when it is called directly. It reports "Error: Bits Per Sample not 4 or 8". The whole-file read skips such pages without a word, which suits a mixed file where other pages decode. But if every page is skipped, the read fails with an empty message list. The existing test even checks that a 2-bit-only file is refused with no messages. The prefix test allows the empty input (n == 0) to fail silently too, and the corpus test's comment excuses silent refusals when every page was skipped.

I can't make the skip itself always speak. A file with a 2-bit page, an 8-bit page and a 16-bit page must still read with no messages. So the reason has to be held back and reported only when the read ends with nothing decoded and nothing said. A file with pages at 2 and 12 bits should give exactly one "Bits Per Sample not 4 or 8" line, not one per page. The message is probably the one the grey reader already words, emitted once. When there is no page at all, as with a header-only build, there is no skip reason to report. That case should say "<path> is not a valid TIFF file" with the file path in angle brackets. The empty and very short prefixes need some message as well. I still need to check which path those take before the directory walk, and make sure it reports rather than returns quietly.

The tests should pin three outcomes. A mixed file reads and leaves `host_.messages` empty. A file of only unsupported grey pages is refused with the single depth message. A header-only file is refused with the not-valid message.

The prefix loop should require a message for every failing length, including zero. The corpus sweep should assert that each refusal carries a message and leaves the bitmap at the sentinel. Its comment should drop the exception for silently skipped files. That way any other quiet path in the compressed or unusual corpus files shows up too.